In the benchmark's markdown table, sub-millisecond timings are printed with one decimal, so fast operations show as 0.0 or 0.1 and can't be compared. The ratio column also shows false precision. Small timings should stay readable, and the ratio should be easier to scan.

Right now milliseconds() prints values of 100 ms or more with no decimals and everything else with one. Any action that finishes in well under a millisecond collapses to "0.0" or a single digit. That hides the differences the table is meant to show. The floor column goes through the same function and has the same problem. I'll add a third band: values of 1 ms or more keep one decimal, and values below 1 ms get three. I'm keeping fixed bands instead of switching to scientific notation, because exponents would be harder to read in a table.

In printRow, the median/floor ratio currently prints with two decimals. One is enough for a multiplier, so I'll use that. The "-" fallback stays for when floor is not positive. A test should pin down the band edges exactly: 100 and 1 fall in the higher bands, 0.999 does not, and zero prints as 0.000.